Temporary files from an unfinished save stay on disk when the process is ended by a signal or crashes. Erasing a file still in use gives no DOS-style error, and symbolic links cannot be told apart from regular files. Leftovers should go, and erase and links behave as DOS expects.

Right now PosixFileSystem writes a save through CreateTemp, then CommitTemp or DiscardTemp. If the process dies in between, nothing runs DiscardTemp and the temp file is orphaned. Open files are tracked in paths_, a std::map, which a signal handler cannot safely walk or change. So I am adding a free function, RemoveTempFilesAfterSignal, that only does async-signal-safe work and then ends the process. That probably means recording temp paths in a fixed, preallocated store as well as in the map. Temps left by an earlier run still need cleanup, so RemoveLeftoverTemps takes a directory. It must delete only files that match the temp naming scheme and leave every other file alone.

CheckErase lets callers test whether a file can be deleted before they try. An open file should probably fail with the new kDosLockViolation error. GetLinkAttributes examines the link itself rather than its target, like lstat, and reports through its flag whether the entry is a regular file. All three methods are overrides, so the FileSystem base class, and any other implementations of it, need matching virtual methods.

Tests should cover:
- a pending temp file is removed after a signal;
- leftover cleanup leaves unrelated files in place;
- erasing an open file returns a lock violation;
- a symlink is reported as not regular.